Double-click detection on the touch panel measures the gap between releases with process CPU time, not real time. The driver spends most of its life waiting, so the window bears no relation to how far apart the user's taps actually are, and the stored time is cut to 32 bits and wraps after long running. Double-click should depend on real elapsed time since the previous release, with a 1.2 s window, and keep working after the machine has been up for weeks. The tests should describe the window in real time rather than clock ticks.

Today `GestureEngine::release` reads `clock_()`, which yields a `std::clock_t`. It keeps the low 32 bits in `Time_Last_Click` through `clock32`, and compares `Time_Double_Click` against a wrapping 32-bit difference from `elapsed32`. The tests show what that means in practice. The window ends at 10000 ticks of `std::clock()`, which counts CPU time used by the process. A second test exists only to prove that the arithmetic wraps like 32-bit signed values past 2^31 and 2^32. So the window is measured in CPU time, which barely moves while the driver blocks waiting for the board. The careful unsigned wrap handling is only there because the value is truncated.

The real fix is to measure with a monotonic wall clock. I'll have the default clock return `std::chrono::steady_clock::now().time_since_epoch()` as `std::chrono::nanoseconds`. `Time_Last_Click` becomes a duration of the same type, and `Time_Double_Click` becomes a duration of 1.2 s. The comparison then reduces to `Time_Double_Click > clock_() - s.Time_Last_Click`, and both `clock32` and `elapsed32` can go.

I could keep a 32-bit field and just change the time source, for example by storing milliseconds. But that keeps the wrap logic alive for no gain. A 64-bit nanosecond count from `steady_clock` won't overflow in any realistic uptime. I also avoid `system_clock`, because wall-time adjustments would make the difference jump or go negative.

Edge cases need care. The comparison stays strict, so a gap of exactly 1200 ms is not a double-click and anything below it is. The gap is counted from the previous release, because `Time_Last_Click` is overwritten on every release, not from the first tap of a sequence. Long uptimes must also behave: values around forty days are past 2^31 and 2^32 of any unit finer than milliseconds. With a 64-bit difference those should behave exactly like small ones.

Beyond the engine source, the `Clock` type and the `GestureState` field in the header will need to change to `nanoseconds`. Any other callers that construct the engine with their own clock still need a look. In the test fixture, `now` becomes `std::chrono::nanoseconds`, and `<ctime>` gives way to `<chrono>`.

The test should replace the tick-based cases with one table-driven test. It sets the clock at each of three releases, clears the sink after the first two, and checks that the third release produces the double-click events (5) or plain ones (2). It also checks that `Time_Last_Click` ends equal to the third time. The table should cover just under and at 1200 ms from zero, the same bound measured from a later second release, and the same again offset by forty days.